The benchmark source does not follow the formatting the rest of the project is moving to. Its signatures and counter setup are wrapped in an older style, and it has one-line function bodies. These pieces should be reformatted to match the project's current layout with no change in behaviour. Consistent formatting keeps diffs clean and stops formatter checks from flagging this file.

Right now `run_perft` has its parameter list split across two lines, even though the whole signature fits within the wider column limit the project now uses. The `nodes/s` counter assignment breaks after the opening parenthesis of `benchmark::Counter`, which the current style would not do. `BM_GreekStartPerft7` puts its body on the same line as its signature, while the surrounding benchmark functions are written in block form. The cause is probably a formatter configuration change: a larger column limit and no more single-line short functions. The same reflow of short inline functions appears in a header elsewhere, so I should re-run the formatter across the project and not hand-edit only this file.

This is purely whitespace. The arguments passed to `run_perft`, the `kIsRate` counter computed from nodes times iterations, and the `BENCHMARK` registrations with millisecond units and `MinTime(2.0)` all stay exactly the same. Running the formatter and accepting its output is better than tweaking lines by hand, because hand edits would drift again on the next run. There is nothing new to test beyond confirming the benchmarks still build and that a formatter check passes cleanly on the file afterwards.